In the fake social service used by tests, a message's attachment URL always ends in the message id plus ".png", and bytes must always be given. Tests need to choose the attachment's path, for example a non-PNG name or an address where nothing is served. That way they can check how the client handles those attachments.

Today `FakeSocialService::add_message` builds an attachment address only when `attachment` holds bytes. The path is always `kUploadPrefix` + id + ".png", the bytes are stored in `uploads_` under it, and `attachmentUrl` is `net::base_url(net::Service::Social)` plus that path. Without bytes the address stays null, so a test cannot name a different path or produce a link that points at nothing. I'm adding an optional `attachment_path` with a `std::nullopt` default, so existing callers keep their current behaviour. An address is set when either the bytes or the path is present. The path defaults to the old one, and bytes are stored only when given, so a path alone gives a URL with nothing served behind it.

The header comment and the default argument change with it. The control server reads an optional "attachmentPath" on SETUP messages and on POST /messages. For a batch, every path is read before any message is stored, like the attachments, so a bad message stores nothing. A test should pin down that a custom path shows up in `attachmentUrl`, that a path without bytes serves nothing there, and that the default path is unchanged.